The table window has no way to pause a tournament in progress. When a tournament ends, the summary offers no next step: the player cannot start a new tournament or quit from there. The hand log also does not say which tournament number is being played, so a game cannot be identified or replayed later. Add a pause control, buttons on the summary to play again or close, and the tournament's number at the start of the hand log.

Today the TableWindow header declares only the controls, the view buttons (log, guide, speed) and the spoken labels. Nothing lets the player pause. After a tournament, show_summary shows the sheet and announces it, and then there is nothing to press. Program now passes a tournament number to host_.start, and the settings window can take one up, so the log should record that number when hand 1 starts. I am keeping the pause and the summary buttons together in a separate source, table_keeping.cpp, so the already large window file does not grow. Each needs a pointer member and a placement helper, and relayout probably has to call place_keeping_controls.

The window should not restart the game itself. Instead it emits play_again and close_now, and Program connects them: play_again goes back through its own play_again with a blank argument, and close_now to end. Pause has to reflect a PauseChanged event, not the click, because the host owns the paused state. So toggle_pause only asks the host, and show_paused redraws the label and button when the event is heard.

Edge cases: log_number must fire only on hand 1, so a resumed game that replays hands does not log the number twice. The summary buttons must appear only once the summary is showing.

Tests should pin down the following. A PauseChanged event shows and hides the paused label. The summary buttons emit their signals. The log's first line carries the number.